The sources no longer match the project's formatting style. Calls such as the psql holder start, the terminal set up with a New York time zone, and the bare terminal on the index-less database run past the width the formatter now allows, so running the formatter rewrites them. The same holds in other tests and in the forward command. I want the tree brought back in line with the style so that running the formatter leaves every file untouched and reviews show only real edits. Nothing about test or program behaviour should change.

Several statements in this server-faults test file were formatted for a wider line than the formatter now accepts. The QProcess start for the lock holder puts the program name on the opening line and the argument list beside it. The TerminalQueries constructor in the time-zone test breaks inside the MakeServerConnStr call. The createDatabase test passes its multi-line SQL literal on the line after the psql call, and it builds the bare TerminalQueries on a single overlong line. Running the formatter over these produces a different layout, which means the current text is out of step with the configuration. The likely cause is that the configured column limit was lowered. I won't rely on an exact figure; the formatter's output decides.

I'll run the formatter over the whole tree instead of adjusting lines by hand. Hand edits would only approximate its choices, and the next run would move them again. The same drift shows up elsewhere: the failover test's EXPECT_EQ around connectTo, the refused-swipe tests, runForward's OutboxArguments::parse and kqdbPrintError message, and the password-starring test. All of them should be formatted in the same pass so the tree settles in one go. There may be other files I haven't checked, and a tree-wide run covers them as well.

The main thing to confirm is that nothing changes in meaning. The SQL in the noindex setup is a set of adjacent string literals. The formatter only re-indents them, and they still concatenate into the same statement text. The .arg(kLockSeconds) chain stays on the literal it belongs to, and the conninfo concatenation with the TimeZone option keeps the same operands. The QStringList braces keep the same elements in the same order. After the run I'll read through the results to check that no literal was split or joined in a way that alters its content. The formatter shouldn't do that, but the multi-line messages in runForward are worth checking.

No new test is needed. The existing suites, including server faults, failover, refused swipes and argument passwords, should pass exactly as before, since only whitespace and line breaks move. The useful check to pin this down is a formatting run in dry-run mode that reports any difference and fails. It should come back clean on the whole tree once I'm done, which also stops this drift from coming back unnoticed.